The display settings of a chord score (the fret-start rule, the chord-name and word fonts, and the four colours) can only move as a whole from one chord cell straight into another. The settings dialog and the saved window settings therefore need a live cell, or ad-hoc per-field code, to hold them. I want these settings handled as one value that can be read from a cell, held or edited, and applied back to a cell.

Right now ChordView only offers CopyDisplaySettings. With Values it copies the fonts through basFont::CopyFont into the target's own font objects. With Shared it points the target at the source's fonts. ChordView also owns ToColor and FromColor for the 0x00BBGGRR form. Because of this, MainWindowSettings declares ReadDisplay and ApplyDisplay against a ChordView. frmSetting wraps the colour converters and has two four-case switches for reading and setting colours.

I'll make a DisplayStyle value that holds the seven fields and the colour conversions, and give ChordView Style() and SetStyle(). SetStyle writes the fonts into the cell's own font objects, which the cells of a score share. That matches the old Values path. The Values path then becomes SetStyle(from.Style()). The Shared path keeps pointing at the other cell's fonts, because score cells must follow their template; a value copy would break that. ToColor and FromColor remain on ChordView as inline forwarders, so existing callers still compile.

The settings dialog can then index the colours through member pointers, clamping the index to 0–3. For an index above 3 that should give the same result as the old default branches. MainWindowSettings becomes Display() and SetDisplay(), and that implementation still needs a look.

Tests should pin down that Style() followed by SetStyle() round-trips all seven fields. They should check that SetStyle leaves the cell's font objects the same objects and changes only their values. They should also cover the BBGGRR colour conversion both ways.